Reading a coordinate file whose point names are split off by a separator can go wrong in two ways. A separator that does not occur in the sampled lines can still be detected. A later point line that lacks the detected separator is read anyway, with its name and numbers guessed. The reader should detect the separator correctly and refuse such a later point line, naming its line number, instead of making up coordinates.

In `detectSeparator`, each examined line should rule out every candidate (TAB, ';', ',') that it does not contain. The inner loop, though, stops after the first candidate it marks dead. Take a line that has neither TAB nor ';': it only kills TAB, and ';' stays alive. If it is still alive when the examined lines run out, it can be picked even though it never appeared. The fix is to drop that `break` so one line can eliminate several candidates. I will also reword the function's comment to say "the first that occurs in every examined line", with 0 meaning the name ends at the first non-name character. The early exit once all three are dead stays as it is.

The second problem is in `NTV2LESEKOORD`. When a separator is known but `rest.find(separator, start + 1)` fails, `end` keeps whatever it held before. This can happen on lines past the ones `detectSeparator` examined. The name boundary is then effectively guessed, and digits could end up in the name or the name in the numbers. I will not guess. If the rest still scans as at least two numbers with `scanNumbers`, it is a point line I cannot split, so I report `MSG(189)` with `lineNo` and stop reading. Lines with fewer numbers keep their current path. I still need to look at message 189's text to make sure it fits this case. Tests should cover a file whose lines contain only ',' and check that ',' is detected, not ';'. They should also cover a later point line without the separator and check that it gives error 189 with the right line number.